The customer-entry dialog only works properly when the sale manager window can be found as an open form. In modify mode it asks that window for its selected row at save time, so it can end up saving to whatever row is selected then, not the record it was opened for. When the dialog closes, it reloads the manager's list only if it can find that window, so dialogs opened some other way, such as from the menu, may leave the list stale. The dialog should know which record it is editing from the moment it opens, and every open manager should refresh whenever any entry dialog closes.

Right now the entry dialog has a helper, OpenSaleManager, that asks Shell::Instance() for an open form named "TFrmSaleManage" and casts it. SaveSaleRecord uses it in modify mode to call SelectedRecordId on the manager at save time and gives up with "没有选定要修改的客户记录。" when it gets -1. done() uses it again to call ReloadList. So the dialog depends on the manager class and on a name lookup through the shell. The record it modifies is decided at save time, not when editing starts. A manager the lookup does not return probably never hears about a closing dialog.

I want the dependency to run the other way. The manager already knows the row when N11Click fills the dialog, so it can pass the key in through a new SetRecordId, which it takes from m_model->RecordId(row), right after SetAddMode(false). The dialog keeps it in m_recordId and opens "where id=?" with that value. The existing missing-record check still covers a row that was deleted in the meantime. Then SelectedRecordId has no caller and can go, from both the manager's source and its header. For the reload I could keep the lookup and just guard it better, but that still ties the dialog to one concrete window. A small app-wide notifier, SaleEntryEvents with an entryClosed signal, lets the dialog announce its closing without knowing who listens. Each manager connects that signal to its own ReloadList in its constructor, so the dialog no longer needs the manager's header and uses the events header instead.

There are a few edge cases. FrmInputInfo() probably hands out a reused dialog, so an id from an earlier edit must not survive into add mode. SetAddMode(true) will reset m_recordId to -1. The member also needs -1 as its initial value in the header, so a dialog that was never given an id refuses to modify anything. The signal fires from done(), after QDialog::done, however the dialog is closed. With no manager open, nothing is connected and nothing happens.

The test for the toolbar filter reload should go further. After the shared dialog closes, it should insert another sale, build a separate TFrmInputInfo in add mode, show it and close it. Then it should check that the open manager's list includes the new row, which shows that a dialog the manager did not open still triggers its reload.